Starting the game with a skin is slow. Deciding where the skin library comes from, having the helper load it, and asking it to turn on Aero and apply the skin all happen one step at a time. The game waits for every answer before it goes on. I want that work to begin before the display is connected and to run while the game starts, so the look is ready sooner. The later calls must still report errors, stop, or fall back to the game's own look exactly as they do today.

Today `SkinLibrary::call` works step by step. It decides the source if that is not yet decided, takes the early-started helper or starts one, and loads the library through `load`. Then it sends the request and blocks in `await`. `load` also sends a load message per source and blocks on each answer. Every step of `StartUp` (`EnsureSkinLibrary`, `SetAero(1)`, `AttachRes`) therefore costs a full round trip, and none of it can begin before the `Program` and its library exist. Starting the helper early only saves the process start, not the load and the first requests.

My plan is to let a throwaway `SkinLibrary` run the same calls early in an "ahead" mode: it sends and never awaits. It is parked in a function-local static. The next `SkinLibrary` constructed takes over its helper, sources, `decided_`, `cause_`, and what is still owed. The constructor takes it over only if `programDir` and `fallbackDir` match. Otherwise the early one goes out of scope there, and its destructor's `Finish` ends its helper. I prefer this to a separate queue or a thread that waits for answers. It reuses `call` and `load` unchanged in spirit, and the later calls read the answers in the same places they do now, so errors are reported and `stop` is reached exactly as before. To keep the early and later calls identical, `StartUp`'s sequence moves into one function taking a `SkinLibrary &`. That same function can be passed as the requests.

In ahead mode, `load` sends the first source's load, records `loadPending_`, and returns true. Any later ahead `load` finds the pending load and returns at once. `call` pushes each request onto a deque and sends it without waiting. Failures ahead must stay silent. If the helper cannot start, the attempt returns false without setting `playsOn_` or explaining. A failed load returns false instead of calling `stop`. The real call then tries again and speaks for itself.

In the normal calls, the first `load` skips resending when a load is pending and awaits its answer. If that source fails and the next is tried, the helper had nothing loaded and dropped what followed. In that case I clear `requestsAhead_` so the requests are sent again. In `call`, if a request differs from the front of the deque, the order has diverged, so I `Finish` and start afresh. If it matches, I pop it instead of sending and just await. `Finish` must also reset `loadPending_` and the deque.

The helper has to make progress while the game is not waiting on it. On Windows the debugged helper's events must be answered by the thread that started it. Starting it from a dedicated watcher thread handles that, and that code still needs a look for handle lifetimes. The caller of the ahead step also needs checking: it must run before the display connects and use the same folders as the real `Program`'s config. `explain` and time limits are not set for the early instance, which is probably fine because it never waits or explains.

Tests should pin down several cases. When the calls come in the same order, nothing is sent twice and the answers are read in order. When they come in a different order, the helper restarts and results are still correct. When the folders differ, the early work is discarded. If the helper fails to start ahead, the later call reports it and plays on. If the first source fails to load, the requests sent ahead are re-sent after the next source loads. `Finish` must leave nothing pending.